In the configuration dialog, the "&Hilfe" button does not show the help for the page the user is on. It should open the help text of the current page, such as Grafik or Farbe. Pages with no help text of their own should show nothing.

Today the Qt dialog adds a generic help button through addHelpText, which knows nothing about which tab is active. Each page already carries a help_topic, though, so the information exists but nothing uses it. I want ConfigForm to own that decision. Given a page index, it writes that page's topic into the session's help topic and reports whether there was one. The UI then calls help_text only when that returns true. This keeps the rule testable without Qt. The form reaches the session through a new int pointer in ConfigFormEnvironment, which SettingsEnvironment points at the session's help_topic.

Edge cases: an index out of range, a page whose help_topic is 0, and an environment with no topic pointer all return false and leave the topic alone. The test should pin down Grafik mapping to 1940 and Farbe to 1555. It should also check that Directories (page 0) returns false and keeps the previous topic.